The library has no pre-restore check. Before a restore, every monitored drive should be checked for errors, with ScanDisk offered for a drive in error. The checkpoints between the current one and the restore target should also be validated. Without this, a restore can run over a damaged disk or a broken change log.

This header declares dialog templates by id. Each dialog has a namespace of control ids and an accessor such as StatusDialog() that returns a plat::DialogTemplate. The new CheckDrives entry point needs two more dialogs. The first is a progress dialog that shows the check as it runs and can be cancelled. The second reports a disk error and asks whether to run ScanDisk. I'm following the existing pattern. Each dialog gets a namespace holding kId and its control ids, plus a function returning a lazily built static template. That is simpler than building the controls by hand at runtime, and it keeps the ids in one place for the dialog procedures.

Dialog 101 is 232 x 74 dialog units. It holds static text 1001, progress bar 1000 with a range of 0 to 100, and Cancel. Its title is set when it opens. Dialog 112 is the same size, with text 1026 and the buttons "Run ScanDisk" (id 1, default) and Cancel (id 2). Its caption is set when it opens. The source file needs matching definitions. A test should pin down the ids, the sizes and each item's rectangle, and that Run ScanDisk maps to IDOK and is the default button.